When the app scans a drive whose root cannot be opened, the tree should say so with the reason. Instead, the root can come out looking like an empty drive. The desktop controller, the command-line scanner and the test fixture each reach a drive their own way. The controller queries the drive twice and reports the figures twice. The command line opens the root once and queries through it. The fixture sets the path and checks for "unchanged" by hand. All three should reach the drive the same way, so that the GUI, the command line and the tests behave alike.

Each caller runs its own start-up. The command line sets the drive root, resets gGoToRoot and gNodeCounter, calls OpenRoot, then QueryRoot, then dirList_Change so the root's figures use the cluster size. ScanController::Run calls ShowDiskInfo by the drive text and posts OnQueried. Then ReachRoot sets the path, with a dirList_Change fallback when the path did not move. Then it queries and posts again. The fixture mixes both approaches. I want one Scanner method that does the command line's sequence and returns a Reach value saying reached, not opened or not queried. Errno will be set from dirList.LastError() when the open fails, so the command line keeps its two messages unchanged. I'm choosing this over keeping the SetPath route because the path route cannot tell an unopenable root from an unchanged path.

The controller converts the drive text with DriveRootFromText, reaches it once and posts once. If the root cannot be opened, it still fetches the figures by path through ShowDiskInfo. ScanDrive then has to flag that root instead of reading dirList.Current() from a list that was never opened, which probably yields an empty, problem-free entry. I'll key it on dirList.Depth() > 0. When nothing is open, the root gets kCannotEnter with LastError(). The later kSumTooLarge branch must reuse that saved error rather than call Current() again. When the query fails, ReachDrive returns before dirList_Change, and the controller still walks, so that path still needs a look.

LostSpace is only a wrapper around platform::SlackOf. I'll drop it and point its test at SlackOf directly. The fixture's Run becomes a call to the new method followed by ScanDrive. Tests should cover these cases:
- A normal drive gives the same tree as before.
- A root that cannot be opened shows as a root marked cannot-enter with its errno, not as an empty drive.
- The overflow case keeps EOVERFLOW alone, or the root's own error when other problems are also set.
- The controller reports OnQueried exactly once per run.